Today every radio button in a group is its own Tab stop, so moving through a form with the keyboard means tabbing past each option one by one. A set of exclusive options should count as a single Tab stop. That stop should be the checked option, or the first option while none is checked, as on the native platform. The arrow keys should still move between the options.

At present each TRadioButton and each button inside a TRadioGroup keeps Qt's default focus policy, so Tab visits every option. My plan is a small helper object that owns a list of buttons. It gives StrongFocus to the checked button, or to the first one when none is checked, and ClickFocus to all the others. It listens to toggled so the stop follows user choices. A QButtonGroup would not help, because the two buttons on the duct tab and the four on the valve tab are not in one. I keep a plain list per set and build one helper there, and one in the TRadioGroup constructor.

The tricky case is a check set from code with signals blocked, because then toggled never fires. TRadioButton::SetChecked and TRadioGroup::SetItemIndex both do this. To handle it I store a pointer back to the helper in a dynamic property on each button and add a static UpdateFor, so those setters can refresh the stop. A disabled button, such as RadioButton4, probably needs a look. Tests should check that exactly one button has StrongFocus after construction, after a click, and after a blocked SetItemIndex, and that with nothing checked it is the first button.